Installing a native override at an address that is not a multiple of four is accepted today. Blocks are only entered on word boundaries, so such an override never runs. Nothing signals the problem, and a mistyped address goes unnoticed. Installation should refuse such addresses with a clear error.

`tryInstallNativeOverride` first checks that the name has a native implementation. It then resolves the address against `core.imageCatalog()` to find the owning image. Nothing checks the alignment. Execution enters blocks on word boundaries only, so an override at an address with either of its low two bits set can never be reached. The only realistic cause is a mistyped address. Today that install succeeds and the override silently does nothing, which is the worst outcome.

I'll reject it right after the implementation check and before the catalog lookup, testing `(address & 3) != 0`. I'll report it through `quorin::error` on the "native-dispatch" channel with the same message shape as the existing refusals, and return `std::nullopt`. Putting the check before the lookup means a misaligned address inside a valid image still gets the alignment message, not an ownership one. Rounding the address down instead would hide the typo, so refusing is better. A test should pin down three cases. An aligned address in a known image still installs. Offsets 1, 2 and 3 return `nullopt` with this error. A misaligned address also outside every image reports the alignment error.